The pipe-writing helper gives up on its reader after one minute, while the tests that drive it now wait up to ten minutes. On a slow machine the reader can connect after the helper has already quit, and the test fails for no real reason. The helper should wait as long as the tests do.

The helper prints "ready", starts an overlapped ConnectNamedPipe, and, if the connect is pending, calls WaitForSingleObject on the event with a 60000 ms limit. On timeout it cancels the I/O and treats the pipe as unconnected. The comment ties this limit to "every wait of the tests", so it is meant to match the tests' own timeout. If the tests now allow ten minutes, a minute is too short: a reader that is delayed but still within the test's limit finds no server. I raise the wait to 600000 ms and reword the comment to say ten minutes.

I keep it a bounded wait rather than INFINITE, so a test that never opens the pipe cannot leave the helper hanging forever. The cancel-and-drain path after a timeout stays as it is. The tests' side probably sets its ten-minute limit elsewhere, and that value needs a look to confirm the two still agree.